After a move, the side panel keeps stale pixels. A one-pixel line of the hostess's balloon survives the redraw. Slivers of the 待った and ヒント button frames remain above the message frame. Blanking the think-time row also reaches into the 終了 button. The panel should redraw cleanly and leave the buttons intact.

Today Hostess::DrawBalloon places hukidasi.bmp at y 95, one pixel above the text grid. RedrawPanelRows tiles haikei01.bmp over rows 6..8 at 16*row - 1 to match that offset. The balloon's top and the background tiles therefore both sit at y 95, off the 16-pixel grid. The lower loop stops at row MessageRow - 2, yet the message frame starts 12 pixels above MessageRow. That leaves a gap of part of a row where the buttons' frames linger. ShowThinking calls BlankRow(MessageRow() + 4), which prints kPanelMessageWidth (22) blanks from column 56, i.e. x 448..623. That overwrites 終了 at x 548..623, y 384..407.

I'll move the balloon onto the grid at kBalloonTop = 16 * kBalloonFirstRow. Then rows 6..8 can be redrawn at 16*row, with no special pixel shift. I'll extend the background fill with a partial-height draw up to the frame's top, and share kMessageFrameAboveRow with DrawMessageFrame so the two can't drift apart. The think time gets its own 12-column blank, kThinkTimeWidth, which ends before 終了. That blank goes in ShowThinking and in PanelText as well. The header comment on ShowThinking also needs updating. Tests should pin the balloon y, the fill's end at frame_top, and the blank ending left of x 548.